On the Book screen, every Add, Save of an edited book, or Delete causes the whole book list beneath the form to be refilled. On a large catalogue this is slow, and the list jumps. What I want instead is that only the one affected row changes. A new book should appear at its proper place, an edited book should move if its accession number changed, and a deleted book should disappear. Rows placed this way must follow the same numeric accession order that a fresh search gives, including accession numbers that are not numbers at all.

Today the frmBook list is a tree widget, and the tests count its rows with list()->topLevelItemCount(). As far as I can tell, after each save or delete the screen reruns its query and rebuilds the list. I am moving the screen onto the shared query-backed list model, which reads a page at a time and can be told about a single key after the database has been written. Once the view is backed by that model, topLevelItemCount no longer exists. The existing tests therefore need a fixture-level listCount() helper rather than widget-specific calls. The fixture change for that still needs a look.

I could keep the tree widget and insert items by hand, but then the screen would have to repeat the list's ordering rules. The model already places a saved row by comparing it with the database's own order, and its tests cover Nulls, mixed case and ties. So I am reusing it instead of writing a second way of sorting. The subtle part for books is that the order is numeric on accession number even though the column holds text. The keys deliberately run out of step with the accession numbers ("10", "2", "A-7" for keys 1 to 3), and the expected opening order is A-7, 2, 10. Whatever ordering I hand the model has to match what the SQL does, non-numeric values included, or in-place placement and a fresh search will disagree.

The new test checks five things. Adding accession 5 lands it between 2 and 10, with its title beside it. Editing book 2 to accession 12 moves that row to the end, carrying the new title. Deleting book 1, the one with accession 10, removes exactly that row. A QSignalSpy on modelReset must record zero resets across all three actions. That zero is the real point of the test: if the list were refilled, the visible rows could still come out right, and only the spy would catch it.

Finally, clicking Search must give the same rows as the in-place updates did. This is what proves the placement agrees with the query. The delete step also confirms that the confirmation flow still removes the row on Yes. I also need to make sure openListed picks rows by their key now that the list is a model rather than widget items.